The frame-cut check lets real cuts through. It treats any edge of a picture that is opaque along three quarters or more as a rounded-corner panel and skips it. So a picture cut off across most of one edge is never reported: a speaker's bust sliced at the foot of its cell is the clear case. Only a picture that really is a panel or sign, opaque along most of every edge, should be let off. An edge opaque along its whole length should still pass as a backdrop or bar. The check should then catch cut portraits and other pictures.

In `Cut_By_Frame`, each edge of a placed picture gets its own verdict. The code samples along the edge and counts opaque samples in `opaque_n`. It skips the edge when `opaque_n` is zero or when `opaque_n * 4 >= samples * 3`. The second test is meant to excuse a panel whose only gaps are its rounded corners. But it is applied edge by edge, so it cannot tell a panel from a shape whose fill simply runs into one edge over most of its length. A bust whose body fills the bottom of its cell is opaque along well over three quarters of that edge. So it is excused, even though the frame visibly cuts it.

A panel differs from a cut shape in that it is opaque near all four of its edges, not just one. So the panel question belongs to the whole picture, asked once before the edge loop. I plan a helper that measures, for edge k (corner k to corner k+1), the share of texels along it that are opaque. The picture counts as a panel when the least of its four shares is at least 0.75.

Inside the edge loop, the skip then becomes three cases: no opaque samples, all samples opaque, or a panel. The whole-edge case keeps backdrops, strips of ground and bars that fill their cell, so raising the per-edge bar to the full edge does not start flagging those.

The helper works in texture space rather than on the screen samples the loop takes, since opacity is a property of the texels. First it decides whether the edge runs along u or v. It compares the spans weighted by `tex_w` and `tex_h`, so a non-square texture picks the right axis. The edge's fixed coordinate is the mean of its two corners. The inward direction comes from the centre of the four uv corners. The row is found by nudging the fixed coordinate a quarter texel inward before flooring, so an edge exactly on a texel boundary lands on the texel inside it.

A sheet may leave a clear rim around a cell, so I count a texel position as opaque if alpha is at least 128 in that row or in the next row inward. Rows are clamped to the texture. The range along the edge runs from the floor of the lower end to the ceiling of the upper end. It is forced to hold at least one texel, so the division is never by zero.

The header comment on `Cut_By_Frame` needs to describe the new rule. The sheet tool's `--check` text should mention that it now finds pictures cut by their frame. The leftover `SHEET_QUADS` debug print in the tool can go. Tightening the check will probably flag existing bust portraits. For those I am adding a medallion frame option to the portrait painter, which draws the bust clipped inside a round brass rim so nothing reaches the cell edge.

Tests should pin down four cases. A rounded-corner panel is opaque along most of all four edges and is not flagged. A bust opaque along most of its bottom edge but clear at the top is flagged at the bottom. An edge opaque along its whole length is still skipped. A medallion portrait produces no finding.